Exporting a table or database to SQL only produces the table definition: CREATE TABLE and CREATE INDEX statements, with no records. Users need scripts that also carry the data, and they need to choose which parts to include, so that a script can rebuild a full table.

Right now TKestrinTable::ExportTableToSQL takes no arguments. It forwards to the cursor, either the open one inside KestrinBoundary or a fresh one from MakeCursor inside WithDatabase. The cursor only emits TableDefinitionToSQL, and ExportDatabaseToSQL joins those per-table scripts. The missing piece is records. The cursor is getting an options struct, TKestrinSQLExportOptions, that decides whether the script creates the table, creates indexes, inserts records, includes blobs, names columns in each INSERT, and puts indexes after the rows. The table wrapper has to accept those options and pass the same object down both paths. I'd rather pass one struct than a row of bools, because the set of switches will probably grow.

The header declaration for this method still needs a look. It probably wants a default of {} so existing callers keep compiling, matching the cursor and database declarations. That default now includes records, though, so tests that compare definition-only scripts need InsertRecords set to false. Tests should check that each switch adds or drops only its own part of the script, and that every script that creates its table actually runs.